Now that a group's exact solution arrives later, on a background thread, UI tests that read the working window or result fields right after a press may see the text from before it arrives. They should be able to wait until every group's exact solution has settled, for the main window or any window holding groups.

The test support's WindowDriver can press buttons, read fields and walk the tab order, but nothing in it knows about timing. WorkingRecord now records a press without its exact solution and solves it on Qt's thread pool, so an assertion made straight after a press races the solver. I want a wait that runs the event loop, because the result comes back through a QFutureWatcher's finished signal on the main thread. A blocking sleep would never deliver it. QTest::qWaitFor with a predicate does this.

The predicate finds every WorkingRecord under the window and checks that none reports exactPending. I'll give it a free function that takes any QWidget, so the working-window tests can loop over the top-level widgets, and a driver method that calls it on its own window. The deadline is generous, 120000 ms, because the slowest solutions take seconds and several times that under sanitizers. It returns whether everything settled, so tests can ASSERT_TRUE on it rather than hang or pass silently.